A stream-written WebM whose header gives its Opus sound a rate other than 48 kHz (say 8000, or a damaged byte) gets the wrong audio track length and asset duration. The end is read from the last clusters, and it should be timed as the sound actually decodes, in both the fast and the precise timing modes.

Today `openFromCluster` finds the first cluster at or after `from` with `clusterStart`, then returns `openRange` over the file with the span from `headerEnd` up to that cluster skipped. The packets read from that input are timed by whatever the Matroska header states. The main context `fc` times its packets as its decoders give them. When a header says 8000 Hz for an Opus track, the decoder still gives 48 kHz. So the end taken from the last clusters is scaled by the stated rate, and it disagrees with how the rest of the file is timed.

I can make the second input see its streams the same way `fc` does by running `probeStreams` on it before returning. If that probe fails, I return nullptr, the same as a failed `clusterStart` does. I still need to check that `probeStreams` is cheap enough here and has no side effects on the token. A test should rewrite the SamplingFrequency element to 8000 and to 6, then check that the audio track lasts what ffmpeg decodes and that the asset lasts about 5 s, with `preferPreciseDurationAndTiming` both off and on.